The terminal controller tests still look up status-bar panels by raw string literals such as "Comport" and "ConnectTime". The window code and the other UI tests are moving to shared, named control identifiers, so these literals are a second, hand-typed copy of the same names. If a panel's object name changes, these tests would quietly look up the wrong key and fail in confusing ways, or keep passing against stale names. The tests for the port panel and the connect-time panel should use the same shared names the window uses, so that both stay in step.

Today the controller tests read a `panels` map keyed by object name. They check the port panel with `panels["Comport"]` in the startup-settings test and in the handshaking-errors test. They check the connect-time panel with `panels["ConnectTime"]` in the toggle test and the long-elapsed-clock test. The clock test also calls `panels.remove("ConnectTime")` and waits on `panels.contains("ConnectTime")`. Every one of these is a literal that has to match whatever name the window gives the panel.

The window and the other UI tests now take their names from the controls headers, for example `ui::main_window::portPanel` and `ui::main_window::connectTimePanel` in the main_window header, and the toolbar and menu names in their own headers. This file should include "controls/main_window.h" and use those constants for the port and connect-time panels. I am not writing a local helper or a second set of constants, because that would only move the duplication. I am also leaving the string values themselves alone. A name that shows up in a test failure should still be the panel's real object name.

The clock test needs the most care. The remove, the wait condition inside the lambda and the final check must all use the same identifier. If one of them stays a literal while the others change, the wait could time out or pass on a stale entry. The same applies to the check after the final `ToggleOpen`, which expects an empty string.

The "Interface" and "Settings" lookups are still literals in these hunks. The window E2E tests use `interfacePanel` and `settingsPanel`, so the same header probably covers them. I'll look at whether this file should switch those too for consistency. Behaviour should not change at all, since the constants should hold the same names the tests used before. The existing assertions, such as "COM Port: Com1" and the elapsed-time texts, pin down the expected values, and they now also confirm that the window and the tests agree on the port and connect-time panels' names.